The trend chart window, the `trend` command and `export-history` all load every stored draw into memory before they do anything. Building the trend tables or writing the export therefore needs memory in proportion to the whole history, even when only a few rows are shown. The store should hand draws over one at a time. The trend chart should then keep only the rows it shows, and the export should write draws as they are read. Output must stay the same.

Today `ConfigDb::drawsBetween` steps its statement to the end and collects every row into a `std::vector<ExportRow>`. The trend paths call `recentDraws(std::numeric_limits<int>::max())`, which returns newest first, turn the result into `HistoryDraw`s, and pass the full list to the table builder. I'll add a cursor over a prepared `SqliteStatement` that fills one `HistoryDraw` per `next` call. It derives from the `DrawCursor` interface in draws, so consumers stay independent of SQLite. `drawsBetween` becomes a loop over `drawsBetweenCursor`, which keeps its existing callers and their results identical. `drawsOldestFirst` orders by 日期 and then 期数, the reverse of the newest-first order, so a forward walk can count omissions without buffering. I'd rather put this cursor on ConfigDb than have callers prepare SQL themselves: the queries stay in one place.

The cursor holds a statement that belongs to the connection that prepared it, so it must not outlive its ConfigDb. In the window worker and in the tool's `ReadStore` lambda, the cursor lives inside the scope of the db, which satisfies that. The callers need updating too: the trend window drops its cached history and reads the store again on every build, the trend tool builds from the cursor, and export writes piece by piece. Tests should check that `drawsBetweenCursor` gives the same rows as `drawsBetween`, including with empty bounds, that `drawsOldestFirst` is the exact reverse of `recentDraws`, and that an empty table ends the walk at once.